Running "zephrinimport help help" is refused as if "help" were an unknown command. That is the very command a usage error of help points people to, so they hit a dead end. "help help" should show the help command's own description and usage, the same way "help read" shows read's options, and it should exit with code 0.

Today ShowHelp takes the help subcommand as an extra argument. After looking up the topic with FindCommand, it treats a match that is that subcommand exactly like a missing command and calls RefuseCommand. So FindCommand does find "help", but the explicit check throws the result away. There is no good reason to single it out. The help subcommand is built like every other command and has its own description and its COMMAND option, so command->help("zephrinimport") can render it fine. Worse, a mistake in using help sends the user to "help help", which then refuses them.

I'll remove the special case entirely rather than add some path just for help. That means dropping the now-unused parameter from ShowHelp and from its two callers in Run: the no-argument case and the case where help->parsed() is true. Nothing else in Run changes, since the earlier check in Run only refuses a first argument that FindCommand can't find. The test should run "help help", expect exit code 0, and expect output that starts with the help command's description line followed by "Usage: zephrinimport help [OPTIONS] [COMMAND]".